Several command files each keep their own small helper for getting the name of the command being executed, which goes into error reports. The sound file has `command_name_text`, a display file has an identical copy, and the thread file has `this_command`. Elsewhere the opcode lookup is written out inline. These copies should become one shared way to get the current command's name, so that error messages are built the same way everywhere and the copies cannot drift apart.

In this sound file, `command_name_text` wraps `command_name(engine, engine.interpreter.opcode)` and copies the result into a `std::string`. Its only use is as the first value in two error reports: `not_a_sound` in `load_file_argument` and `container_path` in `sound_object`. A display file defines the same function again, the thread commands have their own `string_view` variant, and the text code spells out the opcode lookup inline. I'm adding `current_command_name(const Engine&)` next to `command_name` in the shared header and source. It returns a `string_view` and delegates to `command_name` with the current opcode. Then I delete the local helper here and call the shared one at both report sites.

Returning a `string_view` is enough. `command_name` already returns a view into the script's command table. `ErrorValue` is built from that view here instead of from an owned string, as the thread and text code already do, so it probably copies the text or stores a view into that table. That is worth a quick check. An out-of-range opcode still gives an empty name, because the bounds check lives in `command_name`. Tests should confirm that a file that is not wav or ogg, and a group path given to a sound command, still report with the running command's name as the first value.